Each recorded study answer goes into the answer history, but the kept per-question memory state (stability, difficulty, last day) is not updated along with it. Readiness and review scheduling then have to replay the whole history, or work from stale state. Recording an answer should keep that memory current, and the result should match a full replay of the history.

Today CountStudyAnswer records point answers when the row has knowledge points. It then appends the answer to bank::AnswerHistory on dm.ADOCn1, keyed by the row's "a1" text. Nothing moves the kept recall state, so the memory book drifts behind the history. I want to advance that question's memory at the moment the answer is counted, using the same id and the right/wrong flag. I'll pull the id into a local so the history append and the memory update use the same value. The update itself goes through RecordMemory from study/MemoryBook.h. Updating incrementally here is cheaper than rebuilding the memory from tab_hist on every read.

The test needs to answer questions across several simulated days, including repeats on one day and a lower-case id. It should then check that the kept book equals what ReplayHistory produces, first-answer counts included. It should also check that kept states marked with an old model version are rebuilt from the history when read. Test helpers that insert history rows directly should clear tab_recall_model so the kept memory is rebuilt. The synthetic bank and the record-answer benchmark floor probably need updating to cover history and memory writes too.